ShiftView, which moves an image by a fractional offset with bilinear interpolation and shows black where the source falls outside the frame, is too slow for the sizes we use. Every output pixel runs a nested loop over the four neighbours, with bounds checks on each row and column, so the compiler cannot turn it into tight vector code. The function should produce the same image it does now: the same weights, rounding to nearest, and black outside the source. It should be much faster on large images, especially across the interior, where no bounds checks are needed.

The current ShiftView splits the shift into integer parts ix and iy and fractional parts fx and fy, and builds a 2×2 weights table from them. For every output pixel it visits rows y−iy and y−iy−1 and columns x−ix and x−ix−1. It skips any neighbour outside the image, which makes that neighbour count as black. It adds up weighted floats for r, g and b and writes them through ToByte. The result is right, but the branches inside the innermost loops and the Rgb8 structs block vectorisation. That per-pixel overhead is where the time goes.

Rows are the easy part. Each output row needs only two source rows, "near" at y−iy, which takes weights[0], and "far" at y−iy−1, which takes weights[1]. If I point a row that lies outside the image at a zero-filled buffer one image row wide, no row test is left inside the loops. Columns do need a split. The columns where both x−ix and x−ix−1 fall in [0, width) form one contiguous band. The band starts at ix+1 and ends before width+ix, and I clamp both ends into [0, width). I clamp the upper end to at least the lower end so the band is never negative, and the edge columns on either side never overlap it. Only a few columns lie outside the band, at most around |ix|+1 per side, and those can keep a per-sample bounds check without costing much.

Inside the band I stop thinking in pixels and loop over raw channel bytes. Byte j of the output row reads near[j−3ix] and near[j−3ix−3], and the same two from far. The loop body is the same at every step and has no branches, so the compiler can vectorise it. I weighed keeping Rgb8 and unrolling the three channels, but a flat byte loop is simpler and better suited to vectorising. This relies on Rgb8 being three tightly packed bytes so the rows can be reinterpreted as uint8_t arrays. I should check that assumption against the struct definition, or pin it with a static_assert.

For rounding I drop ToByte and use a plain cast of v+0.5. The four weights are non-negative and sum to one, so v stays within [0, 255] up to float error, and no clamp should be needed. Still, ToByte probably rounds the same way, and I need to confirm that so results match bit for bit. ToByte may still be used elsewhere in the file. I also have to make sure the weight order stays the same: weights[b][0] goes with column x−ix and weights[b][1] with x−ix−1.

There are edge cases. A shift as large as the image, or larger, gives an empty band, so every column takes the edge path and rows are mostly black. Negative shifts flip which side has the edge columns. A zero or whole-number shift makes fx or fy zero, so some weights are zero and the reads they apply to still have to be in range. The band bounds make sure of that. A width of zero leaves every column loop empty.

A test should compare the new output against a simple reference with per-pixel bounds checks, byte for byte. It should use several image sizes and cover positive, negative, fractional, whole-number and out-of-frame shifts in both axes. That pins down the band boundaries, the black fill from rows and columns outside the image, and the rounding.